The pose solver's native fast paths look up solver and linkage attributes through interned Python name strings that come from a single table outside any module context. This doesn't fit the rest of the binding, where shared Python state lives in the module's context. Names should be resolved through the same context the solver code already receives, so that each loaded module works with its own strings. Separately, the solver sources should sit together in their own directory, with includes that resolve from there. Behaviour seen from Python must not change.

In this solve file, `forward_step` and `solve_as` fetch attributes with `attribute(self, name, out)` and `name(Name::forward)`. `forward_step` builds keyword arrays with `name(...)` over a range of the `Name` enum. `solve` goes through `by_dtype<SolveBody>(types, ...)`. None of these lookups takes a `Context`, so the interned strings probably come from a process-wide table. Yet each function already has a `Context` from `context_of(f)` or as a parameter, so the strings can come from the context too. The shared header will gain a `name(const Context&, Name)` that indexes `context.solver.names`, and `attribute` will take the context first. I'll pass that context at every call site. I won't keep a global that is refreshed on module init, because that would still leave a single owner for the strings.

The rest follows from the new signatures. `attribute`, `own_method`, `name` and `by_dtype` all gain a context argument, so every caller changes together: solve, inverse, the initial-pose formulas and `linkage_calls`. In `inverse`, the `context` local currently comes after the `own_method` checks, so I'll move it to the top of the function. Because the solver sources are moving into their own subdirectory, this file's includes become `../../core/pose_solver.hpp` and `../values.hpp`, and it pulls in `buffer.hpp`, `by_dtype.hpp` and `linkage_calls.hpp` as siblings. I still need to check the build lists and any other file that includes these headers under their old paths.

Nothing about the results should change. The keyword loop still steps through consecutive `Name` values starting at `step.keywords`, so the context's table must keep the enum's order. A missing attribute still clears the error and declines. Tests should pin down both. `solve`, `inverse` and the initial-pose methods must give the same results as the pure Python path for each dtype. A solver whose attributes are missing must still fall back rather than raise. It is also worth checking that importing the module in a fresh interpreter keeps working.